The speech-dispatcher module for mowa speaks every word the way mowa does on its own: flat, with a 50 ms pause after each word. Longer text sounds choppy and robotic. By default, the module should read with natural prosody: stress, phrases and intonation, with the words of a phrase running together. Users who prefer the old sound should still be able to get it by writing `MowaProsody plain` in the module's configuration. Marks, timing and sound length must stay correct in both modes, and an unknown value should be reported as a configuration problem.

Today `PhoStream` builds its `SpeechText` from the words piece with only the piece's bytes and `TextAfterLastMark::spokenAsStatement`. It has no say in prosody. The existing `PhoStream` test expects a line `_ 50` right after "Kot", and in the module-session tests `phonemeMs` builds its `SpeechText` the same two-argument way. So the module speaks mowa's plain word-by-word lines, and nothing in `ModuleConfig` lets anyone choose otherwise. `SpeechText` already accepts a `Prosody`, so what is missing is a way to choose it.

The configuration header says a new setting is a field in `ModuleConfig` plus a row in the settings table, so I follow that. I add `prosody`, defaulting to `Prosody::natural`, and a `MowaProsody` row whose reader accepts "natural" or "plain" and otherwise returns "natural or plain" for the error message. I make `PhoStream` take the prosody as a required constructor argument, not a defaulted one, so every caller has to decide. Its `prosody_` then goes into the `SpeechText` it creates. The existing mark test passes `Prosody::plain` to keep its `_ 50` expectation. A new test checks that in natural lines the mark "y" falls right where "ma" starts, with no pause. The fuzz invariant check runs both prosodies, so lost or backward marks are caught either way.

In this test file, `phonemeMs` gains a prosody parameter defaulting to natural. That default matches the module's own default, so the number-reading test keeps comparing against what the module actually speaks. The new session test writes a second config containing `MowaProsody plain`, speaks the same message under both configs, and compares the sample count with the phoneme length times 16, within 1%. First it asserts that the two lengths differ by more than 5%. Without that, a module that ignored the setting could still pass the length check.

Length alone is weak, so I also count silences. The text "Ala ma lalę Ewy." uses only sonorants and vowels, so there are no stop closures that could read as silence. The only quiet stretches should be the pauses between words. A helper trims the quiet samples at the start and end, with quiet meaning absolute value at most 64, which needs `<cstdlib>` for `std::abs` on int. It then counts runs of quiet samples at least 30 ms long. In plain mode, four words give three 50 ms pauses. Those should each leave 35 ms or more of silence, which clears the 30 ms threshold with margin. In natural mode the phrase runs together and there should be none.

Run boundaries need care. The helper's loop advances by at least one sample when a run is empty, so it cannot get stuck on loud samples. Checking `last > first` keeps the trim loops from crossing over on an all-quiet sound.